Several labels in our widget layer treat the text they are handed as rich text whenever it looks like markup. The flash note, the labels built from the control table (plain and transparent), and the tooltip's window all do this. A caption or note such as "<b>x</b>" loses its tags and is drawn bold, and an entity such as "&lt;" can be turned into a character. Users' text, snippet names and queries should appear exactly as written, with nothing hidden or reinterpreted, in every label that shows a string it is given.

Each of these labels is a QLabel, and it keeps QLabel's default text format, Qt::AutoText. That default runs Qt's rich-text guess on every string. So whether a label draws "<b>x</b>" literally or as a bold x depends on a heuristic over content we do not control. None of these labels ever means to show markup. The flash note shows a message, makeLabel and makeTransparentLabel show a ControlRow's text, and the tooltip shows whatever was registered with TooltipService::add. The guess is pure risk.

There are two fixes the code invites. One is to escape the text before setting it. That changes what text() returns, spreads the concern over every caller, and still leaves the label in auto mode for the next caller who forgets. The other is to make each label plain text where it is constructed, so the label itself guarantees the outcome. I prefer the second. It probably means FlashNote, makeLabel, makeTransparentLabel and the tooltip window each start in Qt::PlainText, likely through one shared way of making such a label so the choice is not repeated. The search popup shows user queries in labels as well, so it probably wants the same treatment. It still needs a look, but that belongs with its own tests.

The test should pin two things for each label. First, text() gives back exactly the string that went in, which rules out escaping as the fix. Second, what the label draws is identical to what the same label draws once it is explicitly set to Qt::PlainText and given the same text. Comparing grabbed images this way avoids guessing at glyphs or font metrics; it asks only "is this plain-text drawing?" I want a data-driven test with a small enum over the four kinds of label, declared as a metatype so QFETCH can carry it. A second column holds the text.

For the text, a tag string ("<b>x</b>") is the obvious case. An entity string ("a &lt; b") matters too, because a string with no tags might slip past the heuristic in ways a tag would not. I run that one through the flash note, which is the label most likely to receive free-form messages.

Each label needs some setup before it shows anything. The flash note has to be flashed, at a point inside a 300 by 100 host, for a long duration (a minute) so it does not vanish mid-grab. The layout labels need a ControlRow, so I build one whose text is a string_view over the UTF-8 bytes. That QByteArray must outlive the row. The tooltip's window only carries the text once it is shown. So I place a 24 by 24 button in the host, register the text for it, wait for the host to be exposed, move the mouse over the button, and wait until shownFor() reports that button before reading and grabbing.

The file's header comment should mention this new concern. It also needs the control table and flash note headers. Everything else in the test already exists: TooltipService, tipWindow(), shownFor(), makeLabel and makeTransparentLabel.